Table headings in a page are found only when they match the configured name exactly in case. That is a problem because pages often write them differently, for example "BUYBACKS &amp; REPURCHASES" for "Buybacks & Repurchases". The name search that already looks through entities ("&amp;", "&#66;", "&nbsp;") should also be able to ignore the case of A-Z, both in plain text and inside entities. Case-exact matching stays the default, so existing callers keep their behaviour.

IndexOfName compares each character of the name with the text either directly or through decodedEntity, and it takes the entity's length when the decoded character equals the wanted one. A no-break space entity also counts for a blank. Both comparisons are exact. The fast path first calls IndexOfText(text, name, from) for a match as written, then only tries starts just before each "&". To ignore case, I add a Qt::CaseSensitivity parameter that defaults to case-sensitive. I fold only A-Z to lower case, on the name's character, the text character and the decoded entity alike. Fully Unicode folding would not keep one name character mapped to one text position. It would also disagree with the entity comparison, which works on a char32_t.

The fast search also has to follow cs. I pass a lowered copy of the name and cs to IndexOfText, so an as-written candidate such as "BUYBACKS" is still found and checked by matchLength. The heading comment and the default argument change in the header as well. In the test table I add a cs field that defaults to sensitive. The cases cover mixed case with "&amp;", a numeric "&#66;" standing for "B" matched by "b", and "BUYBACKS" not found for "Buybacks" by default. The cross-check against plain IndexOfText only holds for sensitive cases, so I limit it to those. The table-heading caller probably still needs to pass case-insensitive, and its own tests should exercise that.